Reading a parsed document is more expensive than it needs to be. When a caller walks a nested array or object, with size(), begin()/end() or find() on a child that is still an unparsed piece, each nested container seems to become a full record just so it can be split. A read-only traversal of a large tree therefore allocates record storage at every level. Nested containers should be splittable and readable while staying lightweight pieces, becoming records only when they must be shared or changed. Release, deep copy and conversions must stay correct and non-recursive at any depth.

Today a child container reached through a piece handle has no place to keep its children. JsonPiece holds only its value text, name size, index and scalar state, and JsonChildren, with its items, count, capacity and block, lives only in JsonNodeData. So size(), begin(), end() and both find() overloads go through record() and fetchedContainer(), which probably turns the piece into a record in its block's record area before splitting its text. Any walk that descends through several levels therefore creates a record for every container on the path.

My plan is to let a piece own its children. I will cut JsonChildren down to a single JsonBlock pointer, with count() and items() taken from the block, and put one in JsonPiece. That grows the piece from 32 to 40 bytes, and the static_assert has to change with it. One helper, containerOf, will serve all the readers. For a piece it checks the type, splits in place with fetchPiece, and returns the piece's children. For a record it fetches as before. Both finds also share the same name-reading code through slotName. The hasChildren flag no longer pays for itself, so I will drop it, and copyFields will stop copying it. The splitter will work on a small job struct and return false where it used to call makeNull, so a piece and a record can share it.

Release is the hard part. A dead block can now hold pieces that own children blocks, and those blocks hold records and further pieces. Adding a recursive step to destroyOne would bring back the depth problem the worklist was meant to solve. I will use one loop, releaseAll, fed by two intrusive lists. A dead record puts its children block on the dead-block list. A dead block walks its slots, puts the children blocks of its pieces on that list, and decrements the record children, queuing any that reach zero. This needs a nextDead link in JsonBlock. To keep the block header from growing, I will move recordAreaChunk out of the block and into a header placed just before the record area. A static_assert will check that the header size keeps JsonNodeData aligned, and drop() will read the chunk from that header. JsonBlock::release will replace dropChildren, including on the failure path in adoptPieces.

deepCopy now has to copy blocks rather than records. Each pending entry pairs a source block with the JsonChildren that will receive the copy. Every piece is copied with its children cleared, and the slots are built before the block is attached. That way, if a later newRecord or copy throws, releasing the root finds a consistent block. A piece's grandchildren block gets its own pending entry.

A few edge cases need handling. A nested container piece whose text fails to split reports size 0 and begin equal to end, and asString() returns "null" for it. A container piece that does split gives an empty string from asString(), because its text is emptied. asArray() has to read children through items() and count(), and must treat an object that fails to split as Null. The iterator code and anything else that still uses children.items or children.count need checking, because those fields go away.

Tests should cover these cases. Nesting several thousand levels deep must release without overflowing the stack, both from a record root and from a block whose pieces hold split children. Walking nested containers through pieces must leave the record areas unallocated. Malformed nested text must give size 0 and "null". A deep copy of a tree that mixes split pieces and records must compare equal and survive releasing the source first. asArray on an object with split child containers must keep those children.